When a server has been failing and then answers again, the monitor says nothing, so an operator who saw the alert never learns that the problem has cleared. Add an optional recovery notice to the setup settings. It should be off by default and saved with the other settings. A settings file that nobody has changed should stay exactly as it is.

Today the setup-values class carries the timer and limit values, the sound, skin and timeout, three history entries, NETCHECK and the language. write() puts all of these into the settings file in one replacement. applyTo() copies them, all but the skin, onto MonitorSettings. There is nothing that says whether a server coming back should be announced. I add a recoveryMsg field with a default of 0 to Texts, plus a member and a getter. parse() folds any non-zero value to 1, the same way history is handled. write() should put RECOVERYMSG in the file only when it differs from the default in MonitorSettings or when the key is already there. Reusing the addHistory helper gives that behaviour. I update the comment on write() to list the new key.

Beyond this class, MonitorSettings needs a RecoveryMsg field, and loadINI has to read RECOVERYMSG with a default of 0. The monitor then has to send a notice when a failing server recovers. That notice goes through a non-alarming sink path, so it does not sound or flash. A test should cover four cases: a success after socket faults at the limit gives a notice, a success after lost echoes at the limit gives a notice, a run that stops short of the limit gives none, and with the setting at 0 there is no notice at all.